The feed-tag consistency check only confirms that each tag's raw text splits as expected. It never checks what the parser actually builds from the feed. A parser bug could therefore pass unnoticed: a wrong title, news text, link or advert slot, version flag, upgrade address or exit address. The check should also parse the feed and compare every field of the resulting record with what the tags say. On the first mismatch it should return a short message naming the field. The header that used to bring in the feed parser no longer does, so this file must still build on its own.

Today checkFeedTags walks the tags and verifies that link fields split into caption and address correctly. If nothing is off, it returns an empty string. It never calls parse_feed, so the FeedRecord that the rest of the app relies on is never checked against its source text. I want an independent reading of the feed, split the same way: split by the tag and take the piece after it. I then compare it field by field with the record. Comparing against a second hand-written parser would only move the problem, so a plain split is the reference.

The edge cases need care. A missing tag yields an empty string for title and news, and no value for a link, advert or exit address. A link counts as present only when its value splits on "[*]" into more than one field. Two link slots match when both are absent, or when both are present with equal caption and address. The version rule is subtle. The record is outdated only when "[banben]" exists and is not "20170601". A missing version is not outdated. The upgrade address should equal the "[shengji]" value only when outdated, and otherwise be empty. The exit address stays optional and is compared as such, not defaulted to empty. Links cover kLinkSlotCount slots named "[n1]" onward. Adverts cover two slots.

This file now includes net/server_feed.h itself. The other header has dropped that include in favour of app/feed_view.h, and this file probably relied on getting it transitively. Tests should cover a feed with every tag, one with none, a current and an outdated version, and a malformed link without "[*]". Each mismatch message, such as "record link slot %1", should point at the right field.